Checking a macro today doesn't flag lines that a run without a window will refuse. Examples are exit, clearfile, deletefile, print, printersetup, openfile with no name, savefile with a file name, and savefile before the trailing saves. The user only learns about these when the batch run refuses the line. The check should report each of these lines as an error, with a reason that matches the run's refusal.

CheckMacroLines looks at each line only for language problems: unknown words, arguments, and nearest-word suggestions. It has no idea which lines the windowless batch run refuses. That knowledge sits in the batch runner's FindRefusedLine, which works from its own IsTrailingSave helper. The two can drift apart, so a macro can pass the check and still be refused. I will put the refusal rules in the checking code as WindowlessRefusals. CheckMacroLines will emit a refusal in place of its usual findings for that line, so each refused line gets a single finding. Keeping one source of truth beats copying the rules into the checker. The batch side should probably drop IsTrailingSave and use the shared function, but I still need to look at how FindRefusedLine consumes it.

The edge cases are mainly about savefile. Only the bare savefile lines in the trailing run are allowed, so a bare savefile before that run is an error while the last two bare ones are not. A savefile with an argument is always refused, even in the trailing block, and it also ends that block. Words are matched case-insensitively (OpenFile, SaveFile), and openfile with a name is fine. The test should feed a mixed list and expect identical output from CheckMacroLines and WindowlessRefusals, with exact line numbers and message text.